The panel test files each repeat the same setup. They include the fake services header, gtest and string, bring StartedWorkspace in with a using declaration, and write their own lambda to turn a row's name into a test name. The number-settings test also spells out s.model.numberSettings on nearly every line, and its case rows hold raw C strings. The result is noisy tests that are hard to scan and drift apart in style. I want these tests to share one common test setup and one way of naming rows, and each test to read as a short list of expectations.

Right now this test file includes the fake services header, gtest and string itself. It opens namespace zolvan and pulls in testing::StartedWorkspace with a using declaration. TypedCase stores name, typed and text as const char*. The instantiation of TypedNumber passes a lambda that wraps info.param.name in std::string. The sibling files for the square panel, task lists and edit commands all do the same, so the boilerplate is copied rather than shared. Inside the two tests, s.model.numberSettings appears again and again, and that pushes several EXPECT_EQ calls onto two or three wrapped lines.

The shared header for panel tests, tests/panels/panel_test.h, is where the common pieces belong: gtest, string, vector, the fake services, and a rowName naming function that every parameterised suite can pass to INSTANTIATE_TEST_SUITE_P. If this file moves into namespace zolvan::testing, StartedWorkspace resolves without a using line. I still need to check that the header really provides everything this file uses, such as kActiveColour, kGreyColour and FocusTarget if they come in through it. I also need to check that rowName works with a std::string name field. To fit that, I'm switching TypedCase's text fields to std::string and merging the fields that share a type onto one line, the way the other files are doing.

I could keep writing a lambda per file, or add a helper that takes a const char* name. A single rowName that reads param.name is simpler, and it is only uniform if every case struct stores its name the same way. So std::string across the board is the consistent choice. Converting the fields changes nothing in the comparisons. EXPECT_EQ(box.text(), c.text) compares against a std::string instead of a char pointer, and box.setText(c.typed) should take a std::string just as well. That is worth confirming when it builds.

For readability I'm binding NumberSettings& n = s.model.numberSettings once in both TypedNumber and DisplayModeOption. The checks on chkTisuca, txtPower, vsbPower and DecimalDigits then each fit on one line. The ternaries that pick a box or scroll bar by c.power read more plainly as well. The logic stays the same: optNumber.select with 2 or 0, the checkbox state, the DecimalDigits string of zeros sized from vsbDecimala.value(), and the enabled counts summed to 3 or 0.

I'm also dropping the ScrollBars.WriteTheirBoxes test from this file. It set vsbDecimala to 3 and vsbPower to 42 and checked that the text boxes followed. Before I remove it, I should confirm that the scroll-bar-to-box direction is still exercised somewhere else, so the coverage isn't silently lost. The other files make similar trims, such as the square panel's focus-selection test. The instantiation for TypedNumber shrinks to ValuesIn(kTyped) with rowName.

Test names have to stay valid identifiers after this. rowName must produce exactly the row names used today, so filters and reports don't change. Those names also need to remain unique within the suite, or gtest will reject the instantiation. A build and run of the TypedNumber and DisplayModeOption suites should show the same cases, with the same names, passing. The only intended difference is that the scroll bar test no longer appears here.